Each loose-search benchmark counts the records in the street index with its own private copy of the same loop. One uses it for the typed words and the report, another for a file-level constant. Every benchmark should get the count from one shared place, so the copies cannot drift apart and each reports the same record count.

Today this benchmark has its own count_records, which walks streets until an entry's STREET_NAME is null and returns how many entries come before it. main calls it twice: once to pass the count to bench::typed_words, and again in the summary printf. Another benchmark has an identical CountRecords feeding its records constant. The shared header already provides typed_words and name_words and includes gazetteer.h, so it is the natural home for a record_count helper. I'll make it inline, like its neighbours, so the header stays header-only. Keeping a local helper in each file is the obvious alternative, but that is exactly the duplication I want to remove.

Once the helper moves, I delete count_records here and call bench::record_count() at both call sites. The loop itself stays the same, so the count and the null sentinel check are unchanged. I also update the header comment to say it now shares the count as well as the words. Other loose-search benchmarks that count records probably need a look too. There is nothing new to test beyond confirming the printed record count is unchanged.